Two fuzz harnesses each carry their own copy of the loop that feeds a seed's set-up lines to the simulator and aborts when one is refused. The copies have already drifted: one reports through fprintf, the other through qCritical. Both should share one check, so a seed is never written for a state the simulator does not hold.

In both writeSeeds functions, each seed's setup lines go through sim.handleLine with VISA USB framing. After each line the code checks that the log is non-empty and that its last entry is not refused, and aborts otherwise. The check is the same in both, but one copy prints with std::fprintf to stderr and the other with qCritical. A fix to one copy would not reach the other. I'll move the loop into the shared fuzzlink header as an inline function that takes the simulator, the seed name and the list of lines, and call it from both writers.

I'm using std::fprintf to stderr, not qCritical, so the header doesn't depend on the Qt message handler. That means adding cstdio and cstdlib for fprintf and abort. Behaviour stays the same: an empty log also counts as refused. A test should check that a refused set-up line aborts the writer with the seed's name and the line in the message.